When an action client item is destroyed, its controls on the action bar lose their item but stay on the bar. They remain in the layout as empty controls and leave a gap where the item was. This can happen when the control's own click frees the item. The bar should drop such a control from its layout at once, close up the remaining controls, and free the control only once nothing on the call stack can still be using it.

Today the item's destructor swaps out its list of controls and calls SetActionClient(nullptr) on each one, and that is all it does. The bar still keeps each control in FActionControls, so LayoutControls keeps giving it room and it draws as an empty slot. I can't delete the control from the destructor. The item may be going away because of that control's own click, so the control's code is probably still on the stack.

My plan is to give the bar a method the item calls for each of its controls. The method does nothing if the bar is being destroyed, and nothing if the control isn't in FActionControls. Otherwise it takes the control out of that list, clears its selection, hides it, and parks it in a separate FGoneControls list. Then it relayouts and invalidates. For the actual free, I post a private message above WM_USER to the bar's own handle, and WndProc handles it before the design-drag hook sees it. Posting fits better than freeing on the next layout or paint, because it runs after the current message unwinds. FreeGoneControls swaps the list out before deleting, so anything added while it deletes waits for a later round.

If the bar has no window handle, nothing gets posted, and the controls wait in the list until the bar itself is freed. The header comment says the bar frees them with itself, so I still need to check that the destructor deletes FGoneControls. A test should free an item from its control's click handler. It should then check that the control has left the bar's list right away and is hidden, and that the other controls have moved up. After the posted message is handled, the control should be deleted.